Each packet test file repeats the same loop to check that every packet kind is registered in the global registry under its type id and name. Some files also check that the registry creates a packet reporting that type, and others skip that step. This check should be written once and shared, so the files stay consistent and new packet groups can reuse it.

The WorldPackets registration test walks a table of type ids and names. For each one it looks the type up in NetPacketRegistry::Global(), asserts the kind is found, compares its name, and checks that Create(type) returns a packet whose GetType() matches. The GameBalancePackets test has the same loop without the Create step. I'll move the loop into GamePacketsTestSupport.h as a helper that takes a span of (PACKET_TYPE, name) pairs and a bool that turns the creation check on or off. That keeps each file's current behaviour instead of forcing creation checks on balance packets that never had them. The support header then needs <span> and the registry include, and the per-test includes of NetPacketRegistry.h can go.

Passing the initializer-style table as a span should still compile. I still need to confirm that the table's element type converts to std::pair<PACKET_TYPE, const char*>.

The ASSERT_NE inside the helper only returns from the helper itself, not from the calling test. That is harmless because nothing follows the call.

The existing registration tests already cover the helper, and their expectations should not change.